When copying an idea is interrupted, for example because the app is killed or the disk fills up halfway, the ideas folder can be left with a half-built idea folder that has no document. The copy should be all or nothing. Leftovers from a copy whose process died should be cleaned up at the next startup. A copy that another running instance is still building must not be touched, and the open document must stay unchanged when a copy fails.

Today Duplicate assigns the new uuid up front and writes the copy straight into the folder named after it. A crash between creating that folder and saving the document leaves what looks like an idea folder with no document. I am changing the copy so it is built under a staging name and renamed into place once it is whole. That leaves staging folders behind whenever a process dies mid-copy, so this file gets a sweep, RemoveAbandonedIdeaCopies. The controller calls it at startup, but not in preview. I considered removing every staging folder at startup, but a second running instance could be building one at that moment. So the staging name carries the builder's pid, and I only delete a folder when kill(pid, 0) fails with ESRCH. A folder whose pid is our own, or one we get EPERM for, is left alone.

I parse the name strictly. The folder must start with the prefix, followed by a pid of at most 9 digits, then "-" and a stem that IsIdeaFolderName accepts. Anything else is skipped, so no unrelated folder is ever deleted. A pid that parses to 0 or less is skipped too. As an extra guard, I skip symlinks and anything whose parent is not the ideas folder, and only then call deleteRecursively. The function returns the count of folders removed. Tests should cover a folder with a dead pid (removed), one with this process's pid (kept), malformed names (kept), and a missing ideas folder (returns 0).